The choice-rule harness builds its own simulated serial line inside the test file. It creates the byte queue, swaps it into the test window services, keeps the script line, records the line's start on the arrival clock and the wall clock, and feeds bytes tick by tick. The gap table's window rows need the same line in simulated time, because today they pace ticks against the real clock. I want one shared simulated line that both harnesses drive, so they feed the window the same way and neither depends on wall-clock pacing.

Today ChoicePlay owns all of the line's plumbing. In openRow it resets the optional ScriptLine, makes a fresh QueuedBytes port and points testkit::testWindowServices().bytes at it through a lambda that captures `this`. In startLine it waits until the unit streams in the row's mode. It then loads the script, emplaces the ScriptLine with the Serial or Usb personality and lineState_, and purges the port. After that it stamps lineStart_ an hour before the arrival clock's now, along with the wall-clock day and time of day an hour back. lineSends pushes sentUntil(now_) into the port at lineStart_ plus the script time. unitGoesAway drops the line and marks the port lost, and skipTo advances the script without delivering anything. The file-local streaming helper decides whether the unit is sending, by serialMode for serial and by stream != 'I' for USB.

The gap rows need exactly this machinery. Copying it there would give two versions that drift apart, so I'm pulling it into a simulated_line::SimulatedLine that owns the port, the optional script line and the start stamps. It gets open, start, sendUntil, skipTo, goAway, started, startDay and startTime. The streaming predicate moves into the same namespace, since the gap harness also needs to wait for the unit to stream. The header's port, script line and start stamps shrink to the one line_ object, and lineStartDay/lineStartTime forward to it. The QDateTime and day_time includes then belong in the new file, not here.

I could have kept ChoicePlay as the owner and had the gap harness derive from it or borrow from it. The two harnesses have different bases and different ways of ending a play, though. The gap rows stop after quiet ticks once the whole pass is sent, and they need a one-pass option that the choice rows don't. A small value object that each harness holds fits better. start takes an onePass flag, which I expect defaults to false so ChoicePlay's call stays unchanged.

The open step has to keep its current guarantee: every byte the window reads comes from this line. The services lambda should capture the raw port pointer rather than the harness. Then a line that is reopened per row installs a fresh port each time. I'll move the port's setup up to where the line was reset. open runs before the athlete records and openWindow, and start purges the port only once the unit streams, so nothing queued during mode setup leaks into the play. The hour's offset has to stay, because it is what makes a time taken at read rather than at arrival show up as an hour late. sendUntil and skipTo must tolerate an unstarted line, as lineSends and skipTo do today, and goAway must still mark the port lost after dropping the line.

One check in ChoicePlay changes shape. playTo guarded its mode comparison with `if (unit && line_)` on the optional, and that guard becomes line_.started(). Mode-changing windows still wait on live().changingMode() before startLine counts them as ready.

Tests should pin down that the choice table's rows behave as before. Arrival stamps must still read an hour late, lineStartDay/Time must still match what rows compare against, and a lost unit must still be seen. playTo's sameMode expectation should keep holding. On the gap side, the rows should run on simulated time and finish on quiet ticks after passSent.